The per-game helpers for entry checking and export take the whole shared state plus a game kind, even though they only read one game's data. Callers in the CLI and GUI should be able to hand them just that game's data. This narrows each helper's dependencies and makes it easier to test against a single history.

Right now CheckEntry and ExportDraws take a SharedState and a GameKind and immediately go through s.Game(game) to reach Count, Numbers and Payouts. The kind itself is needed only for Digits and IsPayoutText. GameData already carries its Kind, so both helpers can take a const GameData& and nothing else. That is tighter than passing the state and the kind, and it means the two values can never disagree. The same reshaping probably applies to PayoutListLine, MatchDraws, ComputePrediction, RunBacktest and BacktestRangeProblem, so they all read alike.

In this CLI file, AddOrCorrect and CmdExport pass c.s.Game(game) instead. Digits(game) in the refusal message stays as it is. Every other caller needs the same edit, including the GUI CommitEntry, the benchmarks, the tests and the header declarations. Tests should pin down that the gap check still compares draw against Count + 1. They should also check that the export CSV is unchanged byte for byte, including the "N,," line for a skipped draw.